When the stair tools window opens, Orca reads out the first tab ("Stairs") instead of the control the window actually opens in. The tab bar reports that tab as selected at the moment it is added, before the window is shown, and the screen reader treats that late report as where focus is. Opening the window should announce the proper starting box. Choosing a tab later, for example switching to Right Triangle, should still be reported.

In frmStair's constructor, tabTools_ gets its three pages through plain addTab calls. Adding the first tab to an empty QTabWidget makes it current, so the tab bar probably emits a QAccessible::Selection event then, well before show. Orca hears that event after the window appears and says the tab name instead of the box that has focus. I want the construction-time additions to go out quietly, while later tab changes still produce the event. So I'll route the three pages through a helper, AddTabsUnreported, in a new platform/QuietTabs header, and not patch frmStair on its own. Other windows with tabs probably have the same problem and can reuse it. How the helper holds back the report, such as blocking signals or filtering the accessibility event while it adds the tabs, still needs care so the current index ends up correct.

The test recorder in the announcements suite ignores Selection events today. It needs to record them like TextCaretMoved, with an empty text. The test then opens the tools window via cmdStair and expects no Selection from any QTabBar. After showTool(frmStair::RightTriangle) it expects exactly one, which proves real tab changes are still reported.